When I Tab through the dashboard, the Projects page's cards can take the keyboard focus, but nothing on them shows which card has it. Space opens whichever card is focused, so I can't tell what I'm about to open. The scroll area also takes a Tab stop of its own that shows no mark. Tab on the Projects page should reach only the cards, in reading order. Each card should visibly show when it holds the keyboard.

Right now `ProjectCard::paintEvent` fills the rounded card with the palette's control background. It then strokes a one-pixel border whose colour depends only on `hovering_` and the palette, so the card looks the same whether or not it has focus. I'll hold the resolved background in a local so it is resolved once. After the border I'll draw the design system's focus ring when `DesignSystem::showsFocus(*this)` says the keyboard is on it. The ring goes over the border, at the card's own 12 radius, with `focusRingColor` taken against that same background so it contrasts with what it sits on. It stays inside the existing scale transform, so it grows with the hover animation. Drawing it in the card is better than a style-level focus frame, because the card is custom-painted and a generic frame would ignore its rounding.

`ProjectsPage` builds its own QScrollArea rather than using `scrollingColumn`. That scroll area keeps a default focus policy and so adds a Tab stop that can't show a mark. I'll set it to `Qt::NoFocus`, the same as the other pages' scroll areas. Chart views should likewise stop taking focus. A test should collect the Tab stops inside the page and check that they are exactly `cards()`, in reading order. It should check that each stop grabs differently with focus than without. It should then Tab to the second card, press Space, and expect the detail to open on that project.